Stripping location with KeepWithoutLocation only removes a fixed, hand-picked set of EXIF tags, XMP properties and IPTC datasets. Places, personal contact details and camera or image identifiers stored under other names, in other XMP namespaces or in PNG text entries survive. The option should remove all such private data wherever it appears, and the documentation should say so.

Today edit_for_output, under KeepWithoutLocation, strips a named list: the EXIF GPS directory, the maker notes, camera and lens serials and owner name, XMP's exif:GPS*, photoshop:City/State/Country, the IPTC core's Location and CountryCode, LocationCreated/LocationShown, the exifEX and aux serials and owner, and a handful of IPTC datasets. Anything outside that list passes through: a property in another namespace, a contact field such as CreatorContactInfo, a PNG text keyword naming a place. Growing the list one entry at a time keeps falling behind, so I would classify by name instead. A shared set of private names (private_names.h) covers places, a person's contact details, and what identifies one camera or image, and each format checks against it.

In XMP the check runs on every step of a property's path in any namespace, and a match drops the whole structure or array, so CreatorContactInfo and LocationShown go entirely. EXIF still drops the GPS directory and maker notes as before, plus any tag whose name matches. IPTC datasets and PNG text keywords are tested the same way. The header comment has to describe this rule instead of the old list. Tests should cover a nested XMP field under a matched parent, a matching name in an unfamiliar namespace, a PNG keyword, and a harmless property that has to survive.